The arrays' epoch, which tells a call whether its cached saved-slot set and its "no arrays among the saved slots" shortcut still hold, is only 32 bits wide. After enough array releases it wraps around, and a stale cache can look current again. A return could then write slots back unchecked when one now holds an array. Long-running programs and a fuzzer that reuses one machine across inputs need the epoch never to repeat.

Every release in `ArrayTable` advances `epoch_`, and `Epoch()` returns it as a `uint32_t`. `WithSavedSet` reuses `layout.saved_set` while `layout.epoch` matches it. `FastCall` compares it with the callee or caller layout. `CallEntry` stores `saved_epoch` so that, while it still matches and `saved_unchecked` is set, the return skips the array check. All of these are 32-bit, so 2^32 releases bring an old epoch back and an equality test passes wrongly. `FrameLayout::numeric_epoch` is already 64-bit, with `UINT64_MAX` as its "past any epoch" value. The 32-bit epoch is the odd one out.

Detecting wraparound and flushing every cached set would mean touching each layout and the live call stack. Widening the counter to 64 bits is simpler, and a 64-bit counter will not wrap in practice. `epoch_`, `Epoch()`, `FrameLayout::epoch`, `CallEntry::saved_epoch` and the locals in `WithSavedSet` and `FastCall` all become `uint64_t`. I am also moving the comment to `saved_epoch`. `UINT64_MAX` should still lie beyond any real epoch. The fuzz harness now keeps one machine per way across inputs, so releases probably pile up across a run. That is where a long-lived epoch matters. Driving 2^32 releases in a test is impractical. A test can at least show that a cached set is not reused once the epoch moves.